The TrayIcon values currently double as Win32 resource numbers (128 to 131), which ties the shared view interface to one platform. Each view then maps TrayIcon to its pictures with a hand-written switch. Tray icon values should simply number the pictures in order, so each view can look one up directly.

In the Qt view header, QtWatchView keeps m_hIdleIcon plus a three-element m_hAnimIcon array. Icon(TrayIcon) is an out-of-line switch that picks one of them and falls back to the idle icon. The Win32 view does the same in IconFor. The enum values are resource numbers because the Win32 side asserted they equal IDR_MAINFRAME and IDI_ANIM1 to IDI_ANIM3. That is the only reason the mapping can't be a plain index. Renumbering TrayIcon from zero and adding a count constant lets both views hold one fixed-size array and index it. That removes the switches and the split idle/anim members.

I'll store std::array<QIcon, kTrayIconCount> m_trayIcons, index it inline by static_cast<std::size_t>(icon), and include <array>. The Win32 asserts should instead check that the resources are consecutive from IDR_MAINFRAME, so the loader can add the index. The Qt loader fills slot 0 with "kovalin" and the rest with "kovalin-animN". Since the array is indexed with no bounds check, kTrayIconCount must match the enum's size. A test should check that each TrayIcon returns its intended picture, idle included.